Tests can now make a commit meet a lost link through a process-wide hook in the database layer. If a test arms it and its commits never meet it, the fault stays armed into the next test of the same program. It can then fail an unrelated commit or call into a lambda whose captures are gone. The shared reset between tests should also clear this fault.

The database layer now holds a process-wide commit-fault hook. Every commit on any connection asks it whether that commit should drop the link before COMMIT or lose the answer. The posting tests arm it with a lambda that captures locals by reference, such as a commit counter and the case being run. Nothing clears the hook between tests. A case that never reaches its commit, or a test that forgets to disarm, would leave it live, and the next test's commit would call into a dead stack frame. That is exactly the class of hook reset_program_hooks exists for, alongside the SQL-error dialog, login command, wait window and connection opener.

So I clear it in the same place with set_commit_fault_hook({}). The setter says an empty hook means no fault and also drops the hooked flag. This beats expecting each test to disarm, because a failed assertion would skip that. It needs the database header included here, and the header comment should name commit faults among the hooks that get cleared. A useful test arms the hook in one test, leaves it armed, and checks that a commit in the next test goes through.